The threat-search test file has grown long and repetitive. Many of its built-position rows and extra assertions check behaviour another row already covers. It also carries helpers and a header list that do more than the tests need. The goal is a shorter file that is quicker to read and maintain and still pins the distinctive behaviour:

- wins by fours under each rule, for either colour;
- the free-style shortcuts and Renju's forbidden squares;
- that table entries, aborts and the ply guard never yield a false result;
- that the search and the replay leave the board as they found it.

Today the file copies the whole board record into a heap-allocated BoardBase with memcpy for every snapshot. It clears the stale stone-list tail on the copy and compares with memcmp through unchangedSince. Searches are prepared by allowSearch, which node calls. The abort test calls allowSearch itself, then overrides timeLimit and calls threatSearch directly. That is three small pieces of machinery for two ideas: "has the board changed" and "search this node with this much time".

I would make snapshot return the board's bytes as a vector of char, so two snapshots compare with != or ==. It clears the unused tail of g_board.stones in place first, not on a copy. That is harmless, since unmake leaves those entries stale and nothing should read past stoneCount. It does mean snapshot now writes to the live board, so that is worth a glance. Giving node a time-limit parameter that defaults to 1 << 30 folds allowSearch into it. The abort case then becomes node(0, FIRST, 0, 0, -1000).

That case now goes through threatSearchNode instead of threatSearch. I still need to check that the third node runs the stop check with g_nodeCount at 1024 - 3, and that the return of 0 and g_abort of 1 hold. The emptiness check on the threat tables can be one loop over hashBuckets * 8 entries, indexed by e % 4 and e / 4. That covers the same four tables of hashBuckets * 2 entries as the nested loop. The std::pair comparisons split into plain EXPECT_EQs, which give clearer messages anyway.

For the rows, I keep one case per distinct behaviour and drop the near-duplicates:
- Free-style and standard/Renju LONG_WIN for X, plus the swapped-colour standard/Renju case, which shows the second player wins too.
- The four-three shortcut in free-style, with its picture inlined now that FOUR_THREE has one use.
- The blocks through O's three and the diagonal four ending on X's square.
- DOUBLE_FOUR in free-style for X, and in Renju for both colours.
- The (4,4) walk case.
- The Renju overline block.
- OPEN_FOUR both ways.

What goes:
- the lowercase free-style LONG_WIN row and O's lack of a win;
- the mustBlock construction and the short ladder;
- the standard-rule FOUR_THREE and DOUBLE_FOUR rows;
- the (7,7) completion-behind row, the .OOO variant and the lone-four Renju row.

In the table/abort test I drop the defender-with-five assertion, the open-four-versus-opponent-five pair and the stored-loss probe on the move at (8,5). The repeat-from-table and relative-value checks stay.

Then the headers. algorithm, cstring, memory, random, string and vector no longer need direct includes here. std::fill comes from the positions header, which includes algorithm. I still need to confirm that vector and string reach this file through that header or gtest, since replay and fiveSquares use them.

Comments get shortened to match. The random-replay test stays as it is; it still replays every claimed win to a five.

The tests should still pin down several things:
- exact values such as T - 4 and T - 6 and the node bounds per row;
- that a stale table entry claiming no win is ignored;
- that the ply guard at -MAX_PLY searches one node and stores nothing;
- that an aborted search leaves all four threat tables empty;
- that the board snapshot matches before and after both the search and the replay.